The dev server keeps queueing output for a connected client that never reads its socket, and nothing bounds that. One stalled or misbehaving client can make the server's memory grow without limit. Output held per connection should have a cap. A client that passes it should be dropped, and the drop should be recorded, like other server happenings, so tests can check for it. Knock answers should also be routed to the receiver the packet names.

Config holds the dev server's tunables, such as sign_interval, but nothing limits how much output waits for one connection. I am adding max_queued_output to Config, defaulting to 4 MiB. When a write would push a client's queued bytes past it, the server drops that connection instead of holding the data. I expose the limit in Config and do not hard-code it, so a test can set it small and reach overflow quickly. Dropping the slow client is simpler than blocking the sender and easier to reason about. Blocking would stall the shared server loop for everyone. I still need to check whether the comparison is made before or after appending, and settle on one. A single frame larger than the limit needs thought too.

Tests watch the server through events(), so the documented event list gains "overflow 12", meaning the user id whose connection was dropped, and "reset". I still need to see where the code emits "reset" and whether "overflow" comes before "close". HandleKnockAnswer also gets the receiver from the packet header, so the answer reaches the robot the packet names rather than one guessed from the body. A test should set a tiny limit, flood a client that never reads, and wait for "overflow <id>".